Filling large areas in 24- and 32-bit pictures is slow. A FillRect over a whole window or canvas writes every pixel one at a time, row after row, so every repaint of a big area costs far more than it needs to. Large fills should become much cheaper. The result has to stay identical: every row of the area filled with the brush colour, nothing outside the rectangle touched, and the padding bytes at the end of each row left alone.

Today `pixel_fill` loops over every row. For 24 and 32 bits per pixel it rebuilds the B, G, R, 0 pixel for each row and then memcpys it pixel by pixel across the area. Other depths go through `pixel_write` for each pixel. So a fill of a window is one tiny memcpy per pixel. My plan is to fill only the first row of the area pixel by pixel. Every later row then becomes a single memcpy of `(right - left) * size` bytes from that first row, each copy placed at `pixel_row(view, y) + left * size`. That holds whatever direction the rows run in memory. Other depths keep the per-pixel `pixel_write` path, now as an early return. The empty-rectangle check stays first, so `row_bytes` is never zero or negative.

I considered a memset, but it only works for grey or black, and with the 0 byte of 32-bit pixels only for black. Copying whole rows covers both depths with one scheme. The copy length stops at `right * size`, so the row padding should stay untouched. A test should fill a 7-pixel-wide bottom-up DIB at both 24 and 32 bits, because at 24 bits those rows carry padding. It should use an interior rectangle and check three things: every pixel inside has the brush colour, every pixel outside keeps the sentinel byte, and every padding byte of every row keeps it too.